When a fleet command such as export, plan or apply is given bad targets (for example, an unparseable host or target file), the usage error it prints does not say which command failed. Users have to guess which command's help to consult. The error should name the subcommand that was actually invoked, so the message matches the other usage errors and points users to the right help.

FleetRun wraps a CliCall and does the shared work for the fleet commands: it prepares limits, resolves targets, and so on. When ParseTargets reports a failure in targets(), it calls CliUsageError with only the console and the error text. FleetRun has no idea which command created it. runExport and runPlanOrApply both just hand it the call, so the message cannot mention the command. CliUsageError probably has, or needs, an overload that takes a command name. I still need to check that signature and add the overload if it is missing.

The simplest fix is to give FleetRun the command name when it is constructed and keep it in a member. runExport passes "export". runPlanOrApply passes the name it already gets from FleetCommandName, so plan and apply stay consistent with their other messages. I am dropping the explicit keyword, since a two-argument constructor no longer needs it. I am also storing the name by value rather than by reference, because runExport passes a temporary literal. Any other place that constructs FleetRun has to pass a name too. A test should feed an invalid target to each of export, plan and apply, then assert that the exit code is UsageError and that the printed message mentions the matching command.